TRecorder has grown into a class that does everything. It owns the sampler and the DATAQ driver directly. It also runs the device detection and selection code, the run journal, the marks file and the data file. On top of that it decides by itself, while a run is going, whether the files still exist and whether the disk is filling up. This makes the recorder hard to read and hard to test. The wanted outcome is a recorder that delegates the device side and the run-file side to separate owners. Behaviour during a run must stay the same: a lost file ends the run as a write failure, a low disk shows a status line, and a full disk ends the run.

At present GuardRunFiles returns true straight away unless a data file is open and the sampler is running. It then does two jobs itself. First it checks file names: every FileCheckEveryMs of run time, and also of real clock time so a sped-up run does not check thousands of times, it calls KeepRunFiles. KeepRunFiles asks the keeper to restore the files, shows each restored line as a timed status, and picks up the data file's new path if it was kept under another name. Second, it asks DiskWatch for a verdict and maps Fine, Low and End onto returning true, showing a status, or EndForFullDisk. The recorder therefore holds the pacing state (LastFileCheckMs, LastFileCheckRealMs), the keeper, the disk watch and the data file name. None of this is recording logic.

I plan to move all of it into a RunFiles object that owns the data file, the marks file, the journal, the keeper and the disk watch. It should return a single guard result: a verdict plus text. The recorder then only turns that verdict into UI actions. Fine returns true. DiskLow shows the text as a timed status and carries on. FilesLost calls WriteFailed and returns false. DiskFull calls EndForFullDisk and returns false. The "is a data file open" test and the check pacing move inside RunFiles.Guard. The recorder keeps only the Running == 1 test, read through the Sampler() accessor because the device side goes to a devices object. DataFileName becomes an accessor too, and it must follow a file that was kept under another name. The lines about restored files also need a home. Guard's text holds only one line, so I still need to check where they go.

Tests should pin down four things. Nothing is checked unless the run is active. Pacing holds in both run time and real time. A lost file stops the run through WriteFailed, and a full disk stops it through EndForFullDisk. A low disk warns but keeps recording.